When the surface count is known before the pass, the IGES writer should not spool the parameter section to a temporary file and copy it back at the end. That copy costs extra disk space and time on large reliefs. The parameter lines should go straight to their final place in the output instead.

Today IgesDocument writes the directory lines to the stream and the parameter lines to an IgesSpool in the spool folder. igesFinish then copies the whole spool into the output. When neither ignoreWhite nor mergeFlatRuns is set, the number of surfaces is known up front. Each surface takes two directory lines of 80 columns plus CR LF. That means the parameter section's start offset is fixed once the start and global lines are flushed. I can't just seek the stream back and forth, because the buffered directory lines would get in the way. So FileDescriptorBuffer needs a writeAt that calls pwrite at an explicit offset. It must bypass the buffer and leave the stream position alone. It retries on EINTR, keeps the first errno in error_, and returns false once error_ is already set. It also calls wrote() for each piece.

On the document side, only a real FileDescriptorBuffer gets this path, and the spool stays for every other stream. If the final surface count differs from the one it was placed for, there would be a hole or an overlap, so igesFinish should throw LogicError. A test should cover counts of both 1 and 3 against two surfaces.